Every test file repeats its own setup. Each registers the same 宋体-to-"AR PL UMing CN" font substitution, spells out settings section and key names as raw strings like "MAIN" and "SPLASH PICTURE", and converts between GBK and QString by hand. The splash test should rely on shared test setup and shared names instead, so that a change to fonts or keys is made in one place.

Right now the splash test's initTestCase calls QFont::insertSubstitution for 宋体 directly. SetPictureSetting writes "MAIN"/"SPLASH PICTURE" as string literals, wrapping the path in Utf8ToGbk(path.toStdString()), and the daily verse is converted the same way. The same font line appears in the drawing, misc-tabs, dialog-pieces and remark tests. The remark test even defines its own Gbk/ToGbk helpers. If any of these copies drifts, the tests stop agreeing on the font or the key.

I plan to move the font preparation into a shared test support header with orvane::test::PrepareFonts(). I'll take settings::kMain and settings::kSplashPicture from a settings-keys header so the test uses the application's own names. I'll also switch from Gbk.h to a bridge header that offers ToGbk/FromGbk on QString, which lets the remark test drop its local copies. This is the cleaner choice over simply copying the remark test's helpers into this file as well. What the splash test checks stays the same. It should still pass with the picture setting and verse stored exactly as before, in GBK under the same section and key, which means the constants need to hold those same strings.